Some generated question pictures come out wrong. After centred text is drawn, the next shape starts from where the text ended, so a stray line joins the text to whatever comes next. Separately, a drawing made off the main canvas, such as a scratch surface used to check a picture before it lands on the cell, does not get the generator's usual antialiasing, font options and round joins. Pictures should look the same wherever they are drawn and carry no stray strokes.

Right now the Canvas constructor sets up every context itself: gray antialiasing, no hinting, hint metrics off, and round line joins and caps. Any cairo_t that does not come from a Canvas misses all of that. I am about to draw pictures onto other contexts so they can be checked against their panel before they are accepted, and those contexts need the same look. So I am moving the setup into a free function, house_style(cairo_t*), declared in the header. The constructor will call it, and any other context can call it too. Copying the option calls into each new place would drift apart over time, and this avoids that.

The second fault is in text_centered. cairo_show_text leaves the current point just past the glyphs, so the next cairo_line_to or arc begins with a segment from there. I will call cairo_new_path after showing the text, and the header comment will say the function leaves no current point behind. Making every caller start its next shape with move_to would be easy to forget.

A test should pin down two things. Text drawn with move_to and show_text, and a line never stroked, both count as "leaves a path open". A plain filled dot inside its room passes and shows up on the cell.